`connections` prints connection names and client ids exactly as stored. A name holding an escape sequence or a bidi override can clear the screen or reverse the text that follows. These characters should appear as visible escapes, while ordinary text such as Chinese stays readable.

The `connections` table probably writes `client_id` and `FName` straight into the "Connection" column as `client_id(FName)`. Any control bytes in the book therefore reach the terminal untouched. The book can come from outside, so I escape only when displaying. Rejecting such names when storing would be the other route, but the JSON output should stay the book as stored. C0 characters like ESC should read as `\x1b`. C1 characters like U+009B and invisible formatting characters like U+202E should read as `\u009b` and `\u202e`. CJK text must pass through unchanged.

The escaping has to happen before the column is sized. The dash rule under "Connection" should follow the escaped text, not the raw bytes. I want to check whether wide CJK characters count double in that width. The test should store a book with an ESC sequence, a bidi override, CJK text and a C1 character in the id. It should then pin the exact table text, including the dash line.